Desktop notifications from Zanto show only a title and body under the product name. They carry no program icon and no desktop entry, so desktops show no icon and cannot group the notifications under the installed Zanto program. They should carry the icon and entry names that installation uses.

Right now `run` registers a bare `fw::NotificationPlugin`, and its show path hands the platform only the product name, title and body. The names the install step gives the icon and the desktop entry live elsewhere, in the scheme-handler registration, which still uses the literal "zanto-desktop". So nothing ties a notification to the installed entry. I want both the install step and startup to read one shared pair of names, `kIconName` and `kDesktopEntryName`, from the install names header. I pass them to the plugin as an identity at construction, rather than having each call site supply them or having the plugin guess them. Empty names are simply left out, so the default constructor keeps working for any other users.

The notify command also becomes asynchronous with a responder, because the platform no longer blocks on the notification service. Tests should check that a shown notification carries "zanto-desktop" as both icon name and desktop entry, and that a refused caller still gets an answer right away.